Two tests in the event-group and event-macro suite only pass on their first run in a process. When the suite is repeated in the same process, for example with gtest's repeat option, the duplicate-registration test finds its group name already registered from the earlier round. The "init and free are optional" test also starts with a freed counter left over from before. Both then fail for reasons unrelated to the code under test. Every round should check the same behaviour from a clean starting point, so that repeated and soak runs stay usable.

The duplicate-registration test registers one fixed name, "CEvlTestDuplicateGroupEvent", twice. It expects exactly one "Duplicate registration" print and the first pointer kept in the registry. The registry never shrinks, though. On a second round, the first call of that round is already a duplicate, so two warnings come out and the print comparison fails. No unregister call is available for cleaning up afterwards. So I make each round use a name that nobody has registered yet.

I build names by adding a numeric suffix, starting at the count of names used so far. For each candidate I compute the group id with CHmiCRC16::calculate. I skip the candidate if the id is 0, because the test expects a non-zero id, or if getEventGroupString already returns a string for it. That second check matters because two different names can collide on a 16-bit CRC. A fresh suffix alone would not guarantee a fresh group. The registry keeps the pointer it was given, and the test checks that getEventGroupString returns exactly kName. The string therefore has to outlive the test. I keep the names in a static std::list<std::string>, since a list never moves its elements when it grows, so earlier c_str() pointers stay valid. The expected warning text is built from the chosen name instead of the literal.

The second problem is in InitAndFreeAreOptionalAndCalledWhenPresent. COwnPairTestEvent::s_nFreed is a static counter that the free hook increments. If it is not reset, a later round sees the total from earlier rounds. I set it to 0 just before creating the event, so the check that follows counts only this round. The test to run afterwards is the suite with repeat enabled, confirming both tests pass on every round.